The two Direct3D 9 primitive helpers have vague names. RwD3D9PrimitiveType only maps mesh-header flags, and RwD3D9PrimitiveCount only counts for a Direct3D primitive type. With immediate-mode drawing joining the driver, the names are easy to misread. They should be renamed RwD3D9MeshPrimitiveType and RwD3D9DrawPrimitiveCount, with no change in behaviour.

Today RwD3D9PrimitiveType takes mesh-header flags, masks them with 0xFF and maps each kind to a Direct3D type, such as 0x00 to D3DPT_TRIANGLELIST and 0x01 to D3DPT_TRIANGLESTRIP. The header says it gives 0 for none. RwD3D9PrimitiveCount takes a Direct3D type and an index or vertex count. For example, it gives count / 2 for line lists, and for line strips count - 1, or 0 when count is 0. Neither name says what its input is. Now that the immediate-mode paths are moving into the real driver, they will probably need their own mapping from RenderWare primitive types. A bare "PrimitiveType" would then be ambiguous. I could overload the function or add a source parameter, but that mixes two unrelated inputs, so a plain rename is clearer.

The bodies stay as they are. Only the names change, along with the header comment, which now says what each function takes. The callers need updating too: FillMeshes and RwD3D9MeshHeaderInstance in the instancing code, and the range check in NativeRead. Other callers should still be searched for. The existing tests only need the new names, and their expected values should stay the same. One such value is the zero count for an empty line strip.